A full render of the window still strokes the frame's rounded outlines and the shadow rings directly with GDI+ every time, which costs milliseconds. Only controls repainted at the edge get the cached strips. Full renders should use the same per-size cached drawing, shadow included, so that resizing and repainting stay cheap. Whenever that drawing can't be made, the window must still render correctly. What a control at the edge shows on a layered window must not change.

Today `prepare` runs the painter into four strips along the edges. On a layered window it then fills the parts of each strip that fall in the margins with zero, because `compose` BitBlts those margins back whole from `keepMargins` anyway. So the strips hold only the outlines and whatever shadow lies inside the frame. A full render can't use them, because the shadow rings in the margins are missing. That is probably why it still strokes the paths itself.

I'll stop clearing the margins so the strips keep the full frame and shadow over transparent black. The painter passed to `prepare` must then draw the shadow too, and the call sites need checking for that. I'll pull the AlphaBlend loop out of `compose` into a private `blend` over a given area, and add `drawOver`, which blends it across the whole window for the full render. On a non-layered window `compose` keeps blending over `frameArea`. On a layered window with kept margins, it blends only inside the interior rectangle inset by `margin` on each side. The margins are then copied from the last full render, which already has the shadow in them, so blending there too would be wasted work. I still need to confirm that `intersection` gives an empty rectangle when the window is narrower than twice the margin. I'm keeping the margin copy rather than compositing the margins from the strips, because a layered window's margins hold whatever the full render left there, not just the shadow.

`holds` tells the caller whether the strips match the key. If they don't, the caller draws directly, and I need to check that `frameKey_` isn't set when the surfaces fail. Tests should pin down four things: a full render through `drawOver` matches direct drawing, a layered control compose leaves the margins identical, a size change re-prepares the strips, and the fallback path is taken when `holds` returns false.